The plot list window is gaining a "Fase contínua" check box, which unwraps the phase along each curve, and a "Legenda" check box, which shows the curve legend. On the command line these are --fase-continua and --legenda/--sem-legenda. Today the test doubles for the window still describe the old shape. They answer only a fixed "phase" and "group delay" pair, and they keep their own hand-typed copy of the edit boxes' starting texts. They need to model the new boxes and stay in step with the real window's edit-box table, so tests keep exercising what users see.

The check-box interface is changing. Instead of separate phase() and groupDelay() queries, PlotCheckBoxes asks shows(PlotQuantity) for any quantity that has a check box. It also gains continuousPhase() and legend(), and both of those default to false in the base class. FakeCheckBoxes overrides the old pair, so it has to override shows() instead. I map PlotQuantity::Phase to phaseBox and PlotQuantity::Delay to delayBox, and any other quantity returns true. In practice isShown only consults shows() when a quantity has a checkBox, so true is a harmless fallback. I add continuousBox and legendBox fields, both false, and override continuousPhase() and legend() so tests can flip them. Leaving them at the base defaults would make the new behaviour impossible to test.

FakeListHost currently hard-codes a map from each PlotEditBox to its starting text ("0.1", "5", "-60", "20", "-180", "180", "-10", "40", "300"). The window now builds its edit boxes by looping over PlotEditBoxes, and each PlotEditBoxSpec carries its initialText. The fake should fill its map from that same table through a static initialEdits() helper. Then a changed default or a newly added box cannot leave the fake quietly out of sync with the real form. The alternative is to keep the literal map and update it by hand. That duplicates data the project now keeps in one place, and I would rather not.

Other test helpers or fakes may still implement phase()/groupDelay(); they probably need the same update. Tests should pin down that the fake's initial edits equal the spec table. They should also cover that unchecking phaseBox or delayBox hides exactly that quantity's curves, and that toggling continuousBox and legendBox reaches the plotter.